The name `convert_batch` on the one-pack conversion reads as if it ran a whole batch of packs, but it converts every document of a single pack, and it clashes with the real batch run. The one-pack and message headers also sit loose under core instead of grouped with the conversion code. Callers should read clearly.

This file is a small driver. In its `child` function, when it is not in the summary mode, it builds a `core::OnePackConversion` from the session and `program.pack_state()`. It then calls `convert_batch` on each path from `args[2]` onward and counts each outcome. The word "batch" is misleading here, because the batch runner has its own separate logic that schedules packs across threads. This method only converts all the documents of one pack. I am renaming it to `convert_all_documents` and moving `one_pack.h` under `core/conversion/`. That leaves the call's arguments and the counting here exactly as they are.

This is a rename across the tree, so every caller needs the same update. That includes the golden test, the fuzz target, the one-pack unit tests and the batch runner, and I am renaming the runner's thread helper at the same time. Any other includes of `core/one_pack.h` or `core/messages.h` still need a look. The existing tests should keep their expected outcomes unchanged, which shows the behaviour is the same.